Several screens each carry their own copy of the "find the menu line whose first character matches the pressed key" loop. The copies differ slightly, for example in whether they skip empty lines. Spell effect codes are also scattered: the chest uses a divination constant that lives in the battle code, and monster spells keep a private enum. I want one shared key-to-line lookup and one shared set of spell effect codes.

Today `Chest::LineOfKey` maps Escape and Back onto the leave key. It then loops over `lines_`, comparing `static_cast<unsigned char>(lines_[i][0])` with the key, and returns -1 when nothing matches. A Qt helper, `MenuKeyLine`, does the same but also skips empty lines. The resident screen has yet another loop, which probably compares a plain `char` and so could behave differently for bytes above 127. I'll keep the Escape/Back remapping and the `ListEnabled()` guard where they are in `Chest`, because those rules belong to each screen. Only the scan moves into a core header that both the core screens and the Qt dialogs can include. Putting it in core rather than leaving it in the Qt layer matters because `Chest` is not a Qt class.

The divination check currently uses `kDivinationEffect`, which the test reaches through `battle::`. Borrowing a battle constant in the chest code is a bad dependency. A shared spell-effect header should replace it, along with the monster-spell enum. The test should set the spell's effect to the shared divination code and still see the trap named. It would also be good to pin down that Escape picks the leave line and that an unknown key gives -1.